The payment-schedule routines (loading a document's portions, checking for paid portions, saving the schedule) sit with the trading screens. They report trouble loosely. A failed read on load gives back a list that looks normal. The paid-portion check answers "yes" when the query fails, so "paid" and "couldn't read" look the same. A refused save names a UI message string and a bare sequence number. I want these reads and the save to sit at the document level. They should report a failed read as its own outcome, and a refusal should carry a typed reason plus the offending portion. Callers, and tests, can then tell these cases apart.

Today `LoadSchedule` walks a cursor over TRANS_PAYMENT_ITEM and returns whatever it collected. If the cursor fails partway, the caller gets a short or empty `SchedulePortions` with no sign that anything went wrong. `HasPaidPortion` runs a `limit 1` query and returns `!c.eof() || !c.ok()`. That deliberately treats a failed read as "there is a paid portion" so a delete cannot slip through, but it folds two different facts into one bool. `SaveSchedule` returns a `ScheduleSaveResult` with an `ok` flag, a `messageName` such as "MsgPaymentMade", and a `storedSeqNo`. So the reason for a refusal is a UI message key, and callers compare strings.

I want the schedule to live under `documents`, beside the other document-level code, and to speak the same result vocabulary. Reads return a `Read<T>` carrying a `value` or a `failure`. Writes return a `Done` with `ok()` and, on refusal, `failure->reason` (for example `Reason::PaymentMade`) and `failure->code`. `loadSchedule` will turn a cursor error into a refusal instead of a partial list. The stored paid links are needed by both the save and the paid check. I'll pull them into one helper, `paidLinks`, so the query exists once. `paidPortions` then returns the set of paid `TPA_SEQ_NO` values rather than a bool. That set is more useful, because a caller or a test can see which portions are paid.

I considered keeping `HasPaidPortion` as a bool wrapper. Its "true on failure" trick is what hides read errors, though, and a set inside a `Read` lets the caller decide. The catch is that the delete path must now check `ok()` on the read and refuse when it fails. Otherwise a read error would look like an empty set and let the delete through. That caller needs a careful look when I update it. The pure functions `RecalcSchedule`, `NewSchedule` and `CanRemovePortion` keep their names and behaviour. Only their namespace changes.

Other callers have to follow. The document form gets its schedule pieces from the new header and pulls in `CanRemovePortion`, `NewSchedule` and `RemoveVerdict` with using-declarations. The settlement property test has a local list named `documents`, so it has to qualify the namespace as `::documents`. Its check moves from comparing `messageName` to comparing `failure->reason` against `Reason::PaymentMade`. In this payment-schedule test, every `trading::` schedule call becomes `documents::`. Load results are read through `.value`, and saves are checked with `.ok()`.

For the tests, the worked rounding examples and the remove rules should pass unchanged under the new namespace. That confirms the move didn't alter arithmetic. The refusal test should assert `!r.ok()`, that the reason is `PaymentMade`, and that the code is "2", the stored sequence number of the paid portion that was dropped from the grid. It also needs to check, before the direct save is tried, that the document, balance and schedule are left as they were.

The delete test should pin down that `paidPortions` for ST000001 is exactly the set {"2"} before release and empty afterwards. That is stronger than the old true/false check, because it proves the right portion is the one flagged. Renumbering still has to load the 1, 10, 11, 2 ordering and save it back cleanly, through the new load and save calls.